Two problems in the main window. On first start the log line from the initial device scan comes out in the default language even when the saved or system language is different. Also, after a rescan the table no longer highlights the card that the set commands target. Both should stay consistent.

In the constructor, onScanDevices() runs right after buildWidgets(), and restoreLanguage() is only called after it. The first scan's log message ("Device scan completed", or the scan-failed text) is produced through tr() before the translator is installed. So it stays in the default language while the rest of the UI switches. The fix is to move restoreLanguage() ahead of the first scan. It still runs before the currentIndexChanged connection, so restoring the combo does not trigger onLanguageChanged. The first-start test should check that the last log line ends with the localized "Scan failed: Failed to bind socket".

In onScanDevices the table is rebuilt row by row, which drops the selection. selectedMac appears to hold the MAC of the previously chosen card. While filling rows I reselect the row whose device.mac matches it, and skip this when selectedMac is empty. The setCommand test should confirm exactly one selected row, row 1, after the re-query.